The clock's progress bars change value about every second. Each change goes out to assistive tools, so a screen reader keeps announcing the ticking seconds even when the user is elsewhere in the program. These announcements should stop. A user who moves to one of the bars should still hear its name and current value.

Right now the only accessibility setup is InstallAccessibleInterfaces, which installs the ProgramInterfaces factory. Every ValueChanged event from the clock bars created in ClockBar therefore reaches the screen reader bridge. Making the bars inaccessible or dropping their interfaces would also hide their name and value on focus, and that is not wanted. Qt lets one update handler see every accessibility event. When a handler is installed, Qt hands it the events instead of passing them to the bridge. So I'll install a handler that drops ValueChanged events from objects carrying a marker property and passes everything else on. To pass an event on, I put the previous handler back, usually nullptr, which means the bridge itself. Then I call updateAccessibility and reinstall my handler. I keep the previous handler only if it isn't mine, so calling the install twice can't make it forward to itself.

A small KeepValueChangesQuiet function sets the marker, and ClockBar calls it. The header needs a forward declaration of QObject. A test should check two things. First, a marked bar's value changes produce no ValueChanged at the bridge. Second, other events, and value changes from unmarked controls, still arrive.